In the payment import dialog, the payment file path sits in a disabled line edit. It shows greyed out, and a long path may not be readable in full. The field should stay display-only but show the chosen path whole and legibly.

Today Edit1 is a plain QLineEdit that the constructor disables. FormShow and BtnBrowseClick push PaymentPath into it with setText. The constructor's comment already says a path is shown whole. A disabled line edit works against that: it greys the text and, for a long path, probably shows only part of it. Making it read-only instead of disabled would restore the colour. It would still leave a single-line edit field with a cursor, not a display, so I would rather give paths their own display-only widget, PathField, with a setPath call.

In the header, Edit1 becomes a PathField*, forward-declared, and the QLineEdit forward declaration goes. Both setText calls become setPath. The setEnabled(false) goes too, which assumes the widget is display-only by itself; I still need to check that. Edge cases are an empty PaymentPath when no payment file is found, and a failed browse, which must leave the earlier path in place. A test should pin down that Edit1 holds the found path after FormShow, that it changes after a successful browse, and that it stays unchanged after a failed one. The date fields now use DateMask() and kWidestDate. I need to check that these match the old mask and width.